The clock error benchmark reports an overall median, the largest error, the number of readings, and the largest error after the first 10 s of settling. None of that shows whether the follower clock drifts over a long run. A slow drift and a steady offset print the same way. We want the output to also compare the error early in the settled part with the error at its end, so drift over SECONDS can be seen.

Today the benchmark samples the follower clock every 100 ms and collects the errors. Settled is the first index after the settling period: the smaller of 100 and Errors.size() - 1. It takes LaterMax from that index onward, then sorts the whole vector and prints the median, the maximum, the count and LaterMax. Because of the sort, any time order is gone. One maximum cannot tell a clock that wanders from one that stays off by a fixed amount.

Before the sort, I take a window of Tenth readings that starts at Settled, and another window of Tenth readings that ends at the end of the vector. For each window I print the median and the largest as "median/largest". Those two fields go at the end of the line, so the existing four columns keep their positions and anything that reads them by position still works. I could fit a slope instead, but medians of two windows are robust to single spikes and match the style of the existing output. A small lambda that takes its window by value sorts a copy, so Errors is untouched until the final sort.

Edge cases: I clamp Tenth to at least 1, because a short run could otherwise give an empty window, and reading Part.back() on an empty window would be undefined. Settled is already at most size - 1, so there is always at least one reading from it on. The two windows may overlap on short runs, which is fine. The header comment should describe the new fields. A check should confirm that a long run prints six fields and that the first and last spreads match hand-computed values for known input.